When `mktool write` sends settings to an MK, nobody checks that the device kept what it acknowledged. If the MK accepts a chunk and then drops it, the write still reports success, and the user believes the device holds settings it does not. I want the write to read the sections back and fail if any differ. The failure should name the differing sections and point to the backup taken before writing, so the old settings can be restored. The simulator also needs a way to reproduce this fault on demand, and its usage text should list `--dropped-chunk N`.

The simulate tests already run `mktool simulate` as a child process through `TRunningSimulator`. They check that fault options reach the simulator and that bad options are usage errors. Nothing yet drives a write against a misbehaving simulator. On the transfer side, `WriteSettings` keeps a backup and writes the planned sections. I am adding `VerifySections` there, plus a `WriteNotConfirmed` error that carries the section numbers and `LastBackup`. This file has to prove that the whole chain works the way a user meets it: simulator fault, `mktool write`, exit status and the text on stderr.

I test this end to end with processes, not with a unit test on `TMKTransfer`. The fault lives in the simulator's option handling, and what matters to the user is the exit code and the last lines printed. The test needs a settings file that really differs from the simulator's memory, or there is nothing to write. I build a `TMK` with `SettingsVersion` 0x0105, which matches the `--settings-version` passed to the simulator, load `FactoryImage(8192)`, and read the directory. I flip 32 bytes with 0x5A, starting 32 bytes before the first directory entry's `Address`. Then `UnpackAll` and `SettingsFile::Save` produce the file. This is why the test now includes `model/Pars32.h`, `model/SettingsFile.h` and `sim/FactoryMemory.h`. I also put the includes in order.

The simulator runs with `--dropped-chunk 1`. I expect that drop to land inside the altered first section, probably, so the read-back reports section 1. I still need to confirm how the simulator counts chunks. Backups go under the user data folder, so I point `XDG_DATA_HOME` at the temporary directory. That keeps the test out of the real home and lets me count the files. Exactly one backup must exist, which shows it was kept before anything was written. `mktool write` must not stop to ask for confirmation. I expect it does not set `ConfirmWrite`, but that still needs a look.

The assertions are as follows. The exit code is 1. The second-to-last stderr line is "Запись не подтверждена: разделы 1 отличаются.". The last line is the full path of that one backup, so the message really tells the user where to restore from. I check that stderr has at least two lines before indexing into it. At the end, `sim.Stop()` must return 0: the failed write must not leave the simulator in a bad state.

The second test runs `simulate extra`. It expects exit status 2 and usage text that contains "--dropped-chunk N", so the new fault can be found from the command line. An unexpected positional argument already triggers the usage error, which makes it a cheap way to get the usage printed. I give the write a generous 60-second timeout, because it now reads back as well as writes.